A damaged Test label type can carry a continuous pitch (NextY) that makes no sense: zero, negative, absurdly small or large, infinite, or not a number. Today such a run is printed anyway. With no pitch, the whole run goes onto one page that grows without end. With a tiny pitch the labels smear into one another. With a pitch over 199 inches, a single label does not fit on any page. Such a run should be refused before anything is written or sent, with one line that names the setting to fix, in the LabelType\Test section, so the user can fix it.

Today PitchInches turns a pitch that is not positive or not finite into 0. ContinuousLabelsPerPage then returns kMax for 0, so every label lands on a single page. For pitches above a page, a label still gets a page of its own, even though that page exceeds kMaxContinuousPageInches. I want a usable range for continuous stock: from 0.1 inch up to the page limit minus the one inch of lead, which is 199. PitchUsable checks that range against the raw input. Because NaN fails both comparisons, no separate finiteness check is needed. Laser sheets have fixed pitches and must always pass, even when the input pitch is 0.

Rather than clamping the pitch or silently printing something odd, I make the run refuse itself. Refusal returns a one-line message naming NextY, the Test type's settings section, the offending value, and the allowed range. It returns an empty string when the run is fine. PageCount returns 0 for a refused run, and ContinuousLabelsPerPage returns 1 rather than kMax, so any caller that divides by it never divides by 0. Each output then asks for the refusal before it writes. RunRawJobs returns early with every label counted as failed and a Refused flag set, reports the refusal, and never touches the sink. Its failure text returns the refusal itself. The PDF and PNG paths need the same check.

Tests should cover both ends of the range. At 0.1 as a float, which is a hair over 0.1, the pages come out as 1989, 1989 and 22 labels. At 199, each label gets one page. Every page should now stay within 200 inches. Each bad pitch (0, -1, 0.05, 0.0999, 199.5, 1e30, infinity, NaN) should give zero pages, no page 1, and a refusal text containing NextY and LabelType\Test. A sheet run with pitch 0 should not be refused.